A mono WAV file is silently converted to stereo somewhere in the graph and then measured and decoded as if it were CD audio. It should instead be refused as not CD audio, and the error text should name its real format (44100 Hz, 1 channel, 16 bits), the same way a 48 kHz file is already reported.

Today the sink offers CD audio under the audio major type and PCM subtype. That probably lets the platform's parser convert a mono file into the exact type the sink asks for, so the mono file is never reported. I mean to offer the sink's own type under the stream major type, which no decoder or parser converts into. The catch is that the file source hands out raw bytes under the stream major type and agrees to that type, so the sink would end up connected straight to undecoded bytes. The sink therefore has to accept a connection only for decoded CD audio: audio major type, PCM subtype and the CD format. I split that check out of the format-only one, because the offered stream type still has to describe the CD format. The refused format is remembered only under the audio major type, so the file source's offer does not become the error text. Receive uses the strict check for a sample's changed type.

QueryAccept now accepts any type, since refusal happens at connection time and when a sample arrives. ReceiveConnection checks the format type first. It refuses the same pin connecting again, and lets a connection from another pin replace the current one, releasing the old pin. Tests should show that a stream-major type is refused with nothing remembered, and that mono.wav fails with its format named. A graph test should show the file source taking the sink's stream type while files still decode.